When a block handed to the database manager's write-in-transaction call throws, the transaction it opened is not cleaned up. The next block's transaction can then commit the failed block's rows together with its own. A block that throws should leave nothing behind, so the next write stores only its own data. A regression test should pin this down at the manager level.

At the SQL layer, transaction state was tracked by an inTransaction_ flag that was set when begin succeeded and cleared when commit or rollback succeeded or the connection closed. A block that threw skipped the commit/rollback path entirely, and the exclusive transaction stayed open on the connection. Worse, the flag could disagree with SQLite: a commit that fails on a full disk is rolled back by SQLite itself, yet the flag stayed set. The underlying fix therefore asks sqlite3_get_autocommit for the truth. Transaction and save-point runners catch any exception, roll back if a transaction is still open, and rethrow. A save point that opened the transaction also rolls it back afterwards if releasing it left the transaction open. Rethrowing, rather than swallowing the exception, keeps the failure visible to the caller.

Here I only need the manager-level proof. The test creates table t in one block. A second block inserts 1 and throws std::runtime_error. A third block inserts 2. After waitUntilIdle, a separate connection to databasePath() must read exactly "2". That shows the thrown row was rolled back rather than committed alongside the next block's. I need to include <stdexcept>. I assume the manager's worker copes with a block that throws; that still needs a look.